The durable store's helpers return std::expected errors, such as identity verification, local configuration validation and receipt checks. Today a caller can call one and ignore the result without any compiler warning, so a failed identity or verification check could pass silently. Discarding these results should draw a diagnostic.

Functions such as validate_local_configuration, insert_identity and verify_identity return std::expected<..., DurableError>, and callers are meant to check the result. The expected<void, ...> returns are the riskiest. A bare call to verify_identity or verify_receipts compiles cleanly and drops a Refused(identity_mismatch) or a Storage error. The type itself does not carry the attribute, so the declarations need to. I mark each one [[nodiscard]]. That covers the header declarations and their definitions, along with the file-local helpers like preflight_existing, current_key, initialize_or_accept, agrees_with_request and verify_receipt, and the verify_all and verify_receipts pair.

I could wrap the result in a project-wide nodiscard type alias instead, but that would touch every signature's meaning. The attribute alone changes no behaviour. Because it appears on both declarations and definitions, I reflow the continuation lines to fit the longer prefixes. Any existing call site that really does discard a result, probably in tests, will now warn and still needs a look. The check for this is simply a build with warnings as errors.